In a GPU build, an upsample layer set to shrink (reverse) does not have its own device passes. It falls back to the host bridge, which copies data between host and device on every forward and backward pass. Shrinking by block sums should run on the device like plain upsampling does. Then networks that use it stay on the GPU, and its output and gradients should match the host passes.

Right now both forward_upsample_layer_gpu and backward_upsample_layer_gpu first ask upsample_hands_work_to_host(l, state.net). When it says yes, they send the step through forward_layer_on_host or backward_layer_on_host. The file's header comment says the same: shrinking goes through the host bridge. Only the upsampling branch runs natively, doing fill_ongpu and upsample_gpu forward and upsample_gpu with the 0 flag backward. I want reverse layers to call a device downsample (sum over stride blocks, times scale) forward, and its adjoint backward, into state.delta. I branch on l.reverse directly rather than keep the hand-off predicate, since nothing else should need the bridge then. The predicate's other callers probably need a look.

The downsample forward writes l.output_gpu outright, so I skip the fill that upsampling needs. Backward returns early when state.delta is null, which covers both paths. Reverse adds into state.delta just as the upsample_gpu call with 0 does, so the accumulation semantics should match. I need to declare and implement downsample_gpu and backward_downsample_gpu with matching argument order (w, h, c, batch, stride, scale). A test should compare device output and input gradient against the host layer for reverse=1, including a scale other than 1.